The system metrics service tests include a case for a missing emitter whose name says samples are dropped, yet it asserts that current metrics are still present. That contradiction misleads readers about intended behaviour. The suite should keep only tests that state real, agreed behaviour.

The MissingEmitterDropsSamples case resets the harness emitter, starts the service, fires one tick and then expects getCurrentMetrics() to hold a value. So the name promises that samples are dropped, while the assertion only checks that the service still records a current sample with no emitter. A reader cannot tell which of the two is the contract. Fixing the name would still pin down an unsettled no-emitter path as if it were intended. Flipping the assertion would claim a behaviour I have not checked. Removing the case is the least misleading option.

The neighbouring tests for restart, stop and ProcSelfResourceReader parsing stay as they are. The Harness is probably still used by the other cases, but whether anything else relied on resetting its emitter still needs a look. If the no-emitter behaviour is settled later, it should get a test whose name and assertion agree.